The network scanner session's end-to-end tests only drive one thing at a time: open, transfers, a dropped pipe, the scanner lost and found, then close. Nothing runs bulk transfers, the interrupt thread and connection changes together. That is where a socket could be deleted while another thread still reads or writes it, or where shared session state is touched without synchronisation. I want a loopback test that runs all three at once, so the thread checker can catch such races. Any races it exposes should be fixed, and the session should still close leaving no socket.

Today the fixture has a single test, and it does the whole open inline. It calls Init on the ether wire, FindFirst in "models", then fills an OsUsbOpen with the lock-in, lock-out, bulk-in and bulk-out pipes and an interrupt pipe that monitors button events. A second test needs exactly the same open, so I'll move it into a fixture method. Because it asserts inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The first test keeps its ether-wire check and its lock 42 checks after the call.

The new test is meant for the thread checker. One thread writes on bulk out up to 200 times and counts successes. Another reads bulk in up to 50 times. A third runs up to 10 cycles: it scripts an "event" for the interrupt pipe, calls OsUsbSetConnection with REMOVED, sleeps 5 ms, then calls it again with ADDED. Before these threads start, an interrupt Ioctl is issued so the interrupt thread is already reading its pipe. A small loop helper takes a stop flag and a count so the three bodies stay short. Nothing in the test ever sets the flag, so each loop simply runs to its count. I use fixed counts and plain joins rather than a careful sleep-based choreography. The point is overlap the checker can see, not a timed sequence.

Some settings keep the run short and the scanner responsive. The forced bulk-in read timeout is set to 20 so reads do not hang while sockets are gone. The lock reply is scripted with lTimes of 1000, so every reconnect's lock exchange gets an answer. Transfers that land during a removal may fail, and that is allowed. The test only requires that at least one bulk-out write succeeds. After the joins it closes, then expects NoSocket on the pod and AllClosed.

AllClosed currently counts, for each pipe, transcript lines that start with "<pipe> close" or equal "<pipe> drop", and compares that count to the peer's Connections for the pipe. With sockets torn down in the middle of transfers, a connection can end in more ways than those two, and the count would come up short. I'll count lines starting with "<pipe> end " instead, one per finished connection. This assumes the test peer writes such a line whenever a connection ends. I still need to check that the peer does, and change it if not.

The production side needs a look at what the checker is likely to flag. m_lLockTaskCount is a plain integer bumped by NextTaskId, and lock exchanges can now run from the connection path while other threads are busy. It becomes atomic, with relaxed loads and stores that still wrap rather than overflow. The lock exchange test that reads it switches to load(). The spin-word guard that DeviceLock and DeviceUnlock take is a file-local class. Moving it to the lock header as a public class lets other session code, probably the connection change path, hold the same word for a scope. It keeps the refusal behaviour: a thread that already owns the word and says it does not is refused rather than waiting on itself.

What the test pins down is behaviour, not timing. Bulk out makes progress: at least one write succeeds. After close no socket is left, and every connection the peer saw has ended. Most of its value is running clean under the thread checker with no reported race on socket lifetime or lock state.